The reference-data dialogs that CatalogCommands creates and hands out still carry opaque, transliterated class names: TTeplotexForm, TStenyForm, TTipKrovliForm, TTipOsteklenijaForm, TZashitaForm, TStandartForm, TStroyBaseForm, TOgradaForm and TFormVyborZashity. Nothing about these names tells a reader what each dialog does, so anyone working on the catalog code or the tests has to look up every one. The classes should get plain English names that say what each is: which catalog it edits, or what it picks. Behaviour and the accessor API of CatalogCommands must stay exactly as they are.

CatalogCommands holds nine FirstUse members, each wrapping one dialog class. Each member has a matching const accessor such as layerForm(), wallForm(), envelopePicker() and sunProtectionPicker(), and the header forward-declares all nine classes. The constructor in the source file gives each FirstUse a maker lambda. Some dialogs depend on others: the roof and wall dialogs receive m_layers.get(), and the envelope picker receives the store's glazing, walls and roofs plus m_doc.RoomQuery. None of that needs to change. The problem is only naming. Type names like TStroyBaseForm or TFormVyborZashity tell the reader nothing, while the accessor names beside them already say what each dialog is.

I'm going to rename the classes themselves and leave the member and accessor names alone. The accessors are how callers and tests reach the dialogs: the screenshot test goes through roomEditor and the catalog commands. Keeping layerForm(), standardForm(), envelopePicker() and the rest means callers that only use the accessors are unaffected. The members m_ograda and m_vybor keep their names too. They are private, and renaming them would widen the change for no gain. I pick each new type name to match what the dialog does. TTeplotexForm becomes LayerConstructionDialog, TStenyForm becomes WallCatalogDialog, TTipKrovliForm becomes RoofCatalogDialog, TTipOsteklenijaForm becomes GlazingCatalogDialog, and TZashitaForm becomes SunProtectionCatalogDialog. TStandartForm becomes StandardSurfacesEditor and TStroyBaseForm becomes MaterialsBaseDialog. The two pickers become EnvelopeKindPicker and SunProtectionPicker. One catch: sunProtectionPicker() now returns a SunProtectionPicker*. The accessor and the type differ only in letter case, which is legal in C++ and reads clearly.

The rename reaches past this header. The widget headers under refdata/widgets have to be renamed, and the includes in the CatalogCommands source must point at the new files. The constructor's new expressions need the new class names. The test files include these headers and dynamic_cast to the concrete types, so they need updating as well. The same applies to dialogs outside this class that share the naming style: the material picker TStroyTreeForm, and the new-project, new-room and new-floor forms. Those should move together so the codebase doesn't end up half renamed. The build files listing these sources probably need the new file names too, and that still needs a look.

The forward declarations keep the same set of nine classes, now under new names. I should check that no declaration is left behind under an old name and that the header's order stays consistent. There is no runtime behaviour to preserve beyond what the compiler checks.

For testing, the existing screenshot and functional tests are the pin. They cast the dialogs handed to the runner to WallCatalogDialog, LayerConstructionDialog, MaterialPickerDialog, EnvelopeKindPicker and SunProtectionPicker, and drive buttons and search boxes on them. If any cast fails at runtime, the object's real type doesn't match, so the tests confirm the mapping from old to new names is right. A clean build plus an unchanged test run is the acceptance bar.